In the percentage sheet, a fixture name that a pick puts into a cell is shown whole on screen, but in the printed report a long name such as 小便器自闭式冲洗阀 can come out cut or broken across lines. A picked name should print on a single line, as wide as the screen shows it, so the report matches what the user sees and stays readable.

`SheetView::setWholeTextColumns` now clears `m_wholeTextWidths`, re-inserts every given column from 1 up with width 0, and calls `measureWholeText` over columns 1 to `cols() - 1`. That was fine while only a calculation's result columns were whole-text columns, set once. A picker's target column should get the same treatment, so the column list is probably given more than once as a sheet's setup changes. With the current code, each call throws away the widths already measured for columns that stay, and measures them again. A column that leaves the set is dropped from the map, but nothing visibly resets its geometry, so it probably keeps the widened width. I make the call incremental instead. I dedupe the given columns and ignore any below 1. A column that leaves goes back to the sheet's width through `applyColGeometry`. Only a column that joins is measured, with `measureWholeText(c, c)`, so giving the same list again changes nothing. I also update the header comment to say so and to mention picker-filled columns. Where the picker registers its column still needs a look.

The test has to follow the user's path. It selects module child13 and finds the longest name in `ListView1` by exact match. It picks that name with the `gygszjsc1_2` button and checks that it lands at sheet 2, row 1, column 3. It then fills a couple of cells and prints. The result should be one page whose text contains the name unbroken, which is how a name cut short or split across lines would show up.